Disk-store layouts for data formats 17 and 18 are sized as if every sample took four bytes. The trace-file layer stores these samples as single bytes, so record lengths and per-block counts come out wrong for such files. They should be sized at one byte per sample.

Today `ZovDiskStore::Record::bytesPerSample` groups 17 and 18 with 3, 5, 7 and 21 and returns 4. That is the cause. The trace-file layer packs four samples of these formats into a word, so one byte per sample is the right answer, the same as for 19. Every length the store derives from this value is probably inflated fourfold for these formats. I fix it in `bytesPerSample` itself rather than special-casing 17 and 18 where layouts are computed, because the other callers rely on that one mapping. I move 17 and 18 into the case with 19 and add a comment about the packing.

The test should pin this down in `LengthsAndCountsOfTheLayouts` with rows for both formats. One row uses format 17 with 300 samples. A second uses format 18 with 301 samples, a count that is not a multiple of four, to fix how the extra byte is handled. I will work out the expected values for each column by the one-byte rule that the existing format-19 row already follows, rather than copying them from that row.